Handing several files to the program while it is already running only gets a single argument across to the window that is open. When a file manager or the shell passes many files at once, all of them should reach the running instance. A later start should also get a reply from the first instance rather than sending blindly and exiting. The second-start tests must keep working under this behaviour.

Today the `SecondStart` fixture expects `First.Listen()` to return a bool. It connects `tSingleInstance::Received` straight to `TfrmPlayerMain::SecondInstance`, which takes a `QByteArray`. `Start` runs the `kestrova-tv` binary synchronously on the test thread. That only works while a later start fires its message and exits without waiting. The single-instance layer is changing so `Listen` returns a `tListen` state, of which `Listening` is the success case. `Received` now carries a `QStringList` of sources, and the later start waits for an answer from the first instance. If `RunProgram` stays on the test thread, the first instance's socket is never served and the child blocks until it times out.

So I run `RunProgram` on a `std::thread` and spin the test thread with `WaitUntil`, using an atomic flag and a 30000 ms cap, before I join. This keeps the real child process, so the tests still cover the end-to-end handover. Stubbing out the socket would lose that. The fixture still routes only `sources.value(0)` into `SecondInstance`. That keeps the existing assertions about bringing the window forward and playing the handed-over URL, and `value(0)` also copes with an empty list. Multi-source playback through the new window method probably wants its own test. It should pin down that the first source opens and the rest land in the playlist.